When a large JPEG panorama is made into cube faces while it is still being decoded, the rows that every face has finished with are handed back to the system. The decoder then asks for fresh pages for the rows it still has to write. Peak memory and page-fault churn therefore stay high exactly on the panoramas where they matter most. The used rows' memory should instead be reused for the rows still to come, so that decoding needs no new pages. The faces produced must be byte-identical to those made from the same pixels read whole first.

Today WarpedFaces sets a pace callback on the decoder. The callback records the decoded row count and, while the decoder is more than lead_ rows ahead of UsedRowsNow(), makes faces through MakeOne(). GiveBack() later discards the used prefix with DiscardPixels, and the bottom band too when the middle band is unused. So freed memory goes to the system, and every row the decoder writes further down faults in fresh pages. With mremap and MREMAP_DONTUNMAP, whole 2 MB pages of the used prefix can move onto the not-yet-written rows. The source stays mapped and reads as zeros, just as DiscardPixels would leave it.

I will add MoveUsedPages(decoded) and call it from the pace callback on the decoder's thread, between rows. That thread is the only one that touches the rows still to come, so moving pages under them is sound there. The cursors movedFrom_ and movedTo_ both start at panorama.data(). Each call pushes movedTo_ to at least the decoded boundary and moves pages from [movedFrom_, used prefix) to [movedTo_, end). While movingPages_ is set, GiveBack skips discarding the prefix, because that memory is being lent rather than returned. Once MovePixelPages returns false, or fewer than 4 MB remain under the rows to come, I clear the flag with release ordering. GiveBack reads it with acquire and from then on discards the rest of the prefix itself. The bottom-band discard does not change. Finish() clears the flag after detaching the decoder, so the last GiveBack calls return everything. Doing the moving inside GiveBack instead would race with the decoder's writes.

Tests need to pin two things down. First, MovePixelPages moves only whole huge pages, carries their contents over, leaves zeros at the source, and advances both cursors exactly. Second, an end-to-end run on a large panorama produces the same face files from the JPEG-while-decoding path as from a BMP of the same decoded pixels.